The journal only lives on the technician's machine. Nothing tracks whether the company's server already holds a given entry or snapshot. That leaves two gaps. A push to the server cannot tell which finished entries of real devices are still missing there. And snapshot rotation can delete a snapshot file that a real device's entry links to before any server has received it, even when a company server is configured. I want the journal to remember, per server, what the server confirmed after committing. It should hand out what is still unsent, oldest first, in bounded batches, and tell the rotation which snapshot files to keep.

Today the journal's only read path is `List`. It selects an entry's sixteen columns with a filter, newest first, and builds each `TJournalEntry` inline. Then, for every entry, it prepares two fresh statements to load the values and the fill. That per-entry prepare is tolerable for a dialog listing. It becomes costly when a push wants to read thousands of entries at once. The schema has no record of what any server received, so every push would either resend everything or rely on the server to deduplicate. The snapshot rotation has no way to ask whether a file is still needed.

I'll record confirmations in two tables keyed by server: `confirmed_entries(server, uid)` and `confirmed_snapshots(server, file)`. Both get a composite primary key so that re-marking is harmless with `INSERT OR IGNORE`. Entries are identified by `uid` rather than the local `id`, because the server knows uids and not row numbers. An entry with an empty uid can never be confirmed, so the query for unsent work skips it. That query also excludes demo devices and entries whose result is still `kJournalUnfinished`. It orders by id ascending and takes `after` as a cursor and `limit` as the batch size, so the caller can page through without an OFFSET. The `NOT EXISTS` subquery against `confirmed_entries` for this server does the filtering inside SQLite.

To avoid duplicating the sixteen-column read, I'll pull the column list into one constant and the row mapping into `EntryFromRow`. `List` and the new query then share both. The detail loading moves into `LoadDetailsLocked`, which prepares the values and fill statements once and resets them per entry. That needs a `Reset` on `TStatement` that both resets and clears bindings, so a stale binding cannot leak into the next entry. It also needs a `std::string` constructor, since the SQL is now built by concatenation. The `Locked` suffix marks that callers already hold `mutex_`.

Marking entries confirmed happens in one `BEGIN IMMEDIATE` transaction, so a batch is recorded whole or not at all. Any failed insert rolls back and returns false, and a failed `COMMIT` also rolls back. The caller should only mark after the server has committed. The header comment says so, and the schema comment repeats it. Snapshots are confirmed one file at a time, so a single insert is enough there.

For rotation, `SnapshotAwaitsServer` answers true only under three conditions together. The `company_server` setting must be non-empty. Some non-demo entry must link the file as `snapshot` or `snapshot_after`. And no row in `confirmed_snapshots` may name the file, for any server. I deliberately don't key this on the configured server string. The setting holds a connection URL, while confirmations are stored under a normalized host/port/database name, and matching the two here would duplicate that normalization. Any server's confirmation is enough to release the file. With no server configured nothing is held, so rotation behaves as before. `PruneSnapshots` must accept a hold predicate, and the journal dialog and the report builder change alongside to use the new worker and pushed entries.

A test should pin the rotation behaviour end to end. Write three aged snapshot files and journal a finished real-device entry linking the oldest. With no server set, pruning down to one keeps only the newest. After setting a server URL, the linked file survives pruning. After `MarkSnapshotConfirmed` under the normalized name, it goes. Tests for `Unconfirmed` should also check that demo, unfinished and uid-less entries are excluded, that the cursor and limit apply, and that the same uid marked twice is fine.